The profile rewriter and the profile reader disagree about what counts as a section header. The reader skips leading spaces on a line, so "  [Options]" opens the Options section for it. The rewriter only treats a line as a header or a section opener when "[" is the very first byte. As a result, setting a key, setting an object key, or deleting a section in a file with indented headers misses the section or runs past its end, and the saved file no longer means what the reader sees. The rewriter should treat section lines exactly as the reader does.

Today every edit path decides on sections by looking at the raw first byte. The lines below all test for "[" at the start of the line, with no blanks skipped:

- `opens`, `nextLineIsOpener` and the key loops in `setKey` and `setObjectKey`.
- The `Names=` scan in `findObjectSection`.
- The skip in `deleteSection`.
- `splitLinesWithout`, which only accepts a "[" directly after a line end.

Header matching uses `startsWithNoCase` on the raw line, so it has the same gap. The reader's `forEachLine` strips leading spaces (only spaces; a tab counts as text) before it visits a line. So an indented "[Options]" is a header to the reader but an ordinary line to the writer. That mismatch is the whole bug.

I don't want each call site to carry its own "skip spaces, then look for a bracket" logic. Instead I'll put the reader's rule next to `forEachLine` in the textfile header, as helpers for a leading blank, for stripping leading blanks, and for detecting a section opener. `forEachLine` will use the stripping helper itself, so reader and writer can't drift apart. On the editing side, an `isHeaderOf` helper strips the blanks and then compares without regard to case. Key matching stays at the raw line start, as the header comment says.

The fast path in `splitLinesWithout` needs care. It jumps from bracket to bracket with `memchr`. A bracket now counts only when the bytes before it are spaces back to a line end. When it does count, the cut must land at the start of that line, not at the bracket, so the indentation is not lost. The backward walk is safe because the scan starts right after a line end.

Tests should check that:

- An indented header is found by `setKey` and `deleteSection`.
- An indented opener ends the section before it.
- A tab-indented "[" does not open a section.
- The fast path and `removeSections` give identical output on indented input.